When sound output is refused partway through a DTMF transmission, the "Sound Output Error" box appears while the transmitter is still keyed. The carrier stays on the air until the user dismisses the box. Nothing more will be sent in that transmission, so the carrier should be dropped before the box appears.

Today, on the first refusal in a transmission, SoundOutputFailed sets ctx.soundFailed and settings.CommError, then calls ShowSoundOutputError. The PTT is released only later, when the transmission unwinds. The box lets window events run and blocks for the user, so the radio can sit keyed for as long as the box stays open. I plan to call ctx.ptt.unkey() inside that first-failure branch, before the box is shown. Waiting for the normal end of the transmission would not help, because that point comes only after the box is closed. I need to check that unkeying early and then unkeying again at the end does not add an extra PTT event.

The existing test already expects exactly two keying events after its starting count, with the last one unkeyed, so a double unkey would break it. To check the state at the moment the box appears, ScriptedDialogs needs a hook that runs as each MsgBox appears. The test uses it to record ptt.keyed() and asserts that it is false, then clears the hook.